The artgen sources use two naming styles at once. Free functions and methods are lowerCamelCase (widgetState, recipeFont, paintTexts, draw::setColour, Recipe::fail). Types are plain nouns (Recipe, Cell, Font, Colour). Struct fields are lowercase (cell.index, c.r). We want one convention across the whole codebase: functions and methods in PascalCase, types carrying a T prefix, and public data members in PascalCase. That makes the code consistent to read and keeps new code from guessing which style to follow. Behaviour must not change at all.

This header declares shared painting helpers in namespace artgen. They are widgetState, recipeFont, pixelSurface, paintSurface, smoothStep, paintTexts, leadingNumbers, joinWords and radians. Their signatures name the old types Cell, Font, Recipe and Colour. Those types are being renamed project-wide: TCell, TFont, TRecipe and TColour now appear in the other sources, along with members such as cell.Recipe, cell.Count, c.R and Fail, Text and Number on TRecipe. So this header has to follow, or it will not compile. The name widgetState is also awkward now. Its PascalCase form, WidgetState, would collide with the enum class WidgetState declared just above it, so I call the function CellWidgetState instead. That name also says that it reads a cell.

Everything else is a mechanical rename: each function name becomes PascalCase and each parameter type moves to its T-prefixed name. Parameter names, the doc comments and the semantics stay untouched, including the cell-number fallback (0 normal, 1 hover, 2 and later disabled) and the "text = x y align size colour font words..." format. SurfacePtr and the cairo types keep their names, because the surface helpers elsewhere still return SurfacePtr and ContextPtr.

Every caller has to be updated too, and probably the matching definitions in a source file. FontSheet, for example, now calls RecipeFont. I still need to grep the remaining paint modules for the old names and for any calls to widgetState. No test should see a difference. The existing rendering or golden-image tests, if there are any, should pass unchanged, and a clean build is the real check that no old name is left behind.